When a study's file is deleted, or replaced by another file moved over it, while the study is open, closing the study keeps only the backup from when it was opened. Everything changed during the session goes with the file and is lost. If there is no backup, nothing is kept at all. The study as it was when it closed should be saved next to its old name. The closing message should say what was kept, where it is, how to open each copy, and why a copy could not be made.

Today the header declares ShowBackupKeptAtClose with four arguments: studyPath, backupPath, onlyCopy and an optional notMarked. closeBackup calls it only when KeepIfLeft returns a kept backup. That leaves two gaps. A study whose file has no name left has no way to report a saved last state or the reason that save failed. And a study that had no backup cannot be told about at all. For a study whose file has no name left, the message can only ever say that the backup is now the only copy and that the changes went with the file.

The facts to report are growing. Besides the backup, I now need movedTo, the saved last state and its failure text. Adding more positional parameters would be hard to read at the call site and easy to mix up. So I am replacing the parameters with a single KeptAtClose struct. clsDB32API::KeepLeftStudy fills it and returns it, and the closing path hands it straight to ShowBackupKeptAtClose. Every string field but studyPath carries a comment saying what an empty string means, so the message code can branch on it.

The onlyCopy message has to handle several cases. With no backup, either a last state was saved or the copy failed and that failure is given. With a backup, there may also be a last state, or the copy may have failed with a reason. The last case is a backup alone for a study that was not changed since it opened. Because the declaration now takes only the struct, every caller has to pass a KeptAtClose instead of four arguments. Tests should check each case's wording, and that the backup's open hint names kept.backup.